The drill window reads a unit's hints and its soft-keyboard file itself, straight from the question file. A question editor with a live preview is coming, and it needs the same reads. That logic should live in one shared place rather than be copied, and it should not depend on Qt.

Today TfrmRenshu::readSetup opens the worksheet's question file with ReadLines, finds the unit by its header and takes the hint lines. It also resolves the soft-key name against the program folder with PathInside. When PathInside refuses the name, it shows the refusal through the prompter. When the file exists, it reads its lines. None of this needs a widget, so I am moving both reads into the DrillHost header next to StudyRecordPlace, as ReadUnitHints and ReadSoftKeyFile. The question editor can then share them, and they can be tested without a window.

Showing a message is a UI act, so ReadSoftKeyFile should not call the prompter. It returns a SoftKeyFile holding the lines plus the refusal text, and the caller decides how to show the refusal. A missing file, an unreadable file, a missing question file or a missing unit all yield empty results. Only a name that points outside the program folder yields a refusal. Tests should pin down three cases: a name outside the program folder gives an empty line list and a non-empty refusal; a missing key file gives neither; and ReadUnitHints returns the unit's hint lines.